The flashing report CSV needs work on three fronts. Serials are written as numbers, but libraries list them as text, so they should appear exactly as listed. There is no column for parts the tracker refused as protected. A device or file text that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and control bytes from a device reach the file as they are. A full disk can also leave half a row at the end of a shared report. Rows should read as plain text, and a failed append should leave the file ending on a whole row.

Today each text field goes through CsvField, which wraps it in quotes when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Numeric fields are appended directly. Serial is one of them, going through std::to_string. Nothing else is done to the text, so a control byte from a tracker's version answer lands in the file raw. A cell such as "=HYPERLINK(...)" or "@foo" is taken by a spreadsheet as something to evaluate rather than as text. The serial is also now a string in the tracker info, so FormatReportRow has to take it as text anyway.

I want one function every cell passes through, numbers included, and I will name it ReportCell. It first runs ReplaceControlBytes from firmware/DeviceText.h, the same helper the output code now uses, so that line breaks and other control bytes are gone before quoting. Quoting then only has to look for commas and quotes. If the cleaned cell starts with one of "=+-@" and is not a number, it gets a leading apostrophe, which spreadsheets read as "this is text". The number test matters because result codes are negative for restarted and not-identified trackers: "-1" must stay -1. A blunt prefix on every leading minus would spoil those columns. So IsNumber matches a sign, digits with at most one point, and an optional exponent. A bare "-" or "+" does not match and gets the prefix. Running the numeric columns through the same path costs nothing, because "0x..." and "%.3f" output never start with a trigger character. It also lets the row become a simple array joined with commas, which keeps the header and the row hard to let drift apart. ReportCell leaves the anonymous namespace, so it needs a declaration in the header, and TRunRow needs a string Serial and a PartsProtected field. The header line gains parts_protected at the end, so older readers that index columns by position keep working.

The write path has two weak spots. WriteWhole treats a zero-byte write like an error but leaves errno untouched, so the later strerror reports whatever was there before. I will set ENOSPC for that case. Also, when a write stops partway, whatever landed stays in the file, and every later row from every station then follows a broken line. Since we hold the flock and fstat has already given the length, I can ftruncate back to info.st_size on failure. That is also why the comment about O_APPEND needing no lock has to change: the lock now covers the restore as well. I keep errno across the truncate so the message names the write's cause. If the file was empty, the truncate also removes the header, which is correct.

An fstat failure currently just means "not empty": no header is written, and the write goes ahead. I will treat it as a failed append with its own errno, because without the length neither the header decision nor the cut-back can be trusted.

The file mode moves to 0666 so the umask decides. Under the usual 022 that still gives 0644, and under 002 the file is group-writable, which a report shared among stations probably wants.

Tests should pin several things: "=cmd" becomes "'=cmd"; "-1", "+2.5" and "1e3" stay unchanged while "-" and "-x" get the prefix; an embedded newline or ESC is replaced; a comma or a quote still produces a quoted, doubled cell; and the header and a formatted row have the same column count, with parts_protected last. If a test can arrange a short write, it should check that the file length is unchanged afterwards and that the error text is meaningful.